Nothing checks what happens when a folder inside a tree being packed is swapped for a link to a folder outside it. The swap would come after the tree is listed and before its files are opened. The files beyond such a link must never end up in the archive. The run should fail exactly as it would have if the listing had met the link, leave no output or temporary file behind, and exit with status 255. The same should hold for a folder higher up and for the operand folder itself. This matters because a writer that follows the link would quietly pack files from elsewhere.

The planted-link tests already cover a link put at the output after the check. They use a BackgroundRun that stops at a named point and resumes on request. Nothing yet races the input side: a folder that is listed as a real directory and then becomes a link before its files are read. The window sits between the walk that lists the tree and the opening of each file. So I want the run stopped at PAUSE_COPYING and the swap made while it waits there.

To reach that pause reliably, the first file copied has to be one the kernel copies. I give it 70000 bytes of byte_pattern and name it tree/0-large so its path sorts first. For the operand case the operands are "large" and "tree", so the top-level large file is copied first and the tree folder is still untouched when the run pauses. The folder outside holds files with the same names (0-large, secret, er/secret) but different content. If the writer followed the link, it would find something to pack rather than failing on a missing name.

There are two ways to make the swap. The first is renameat2 with RENAME_EXCHANGE, which trades the folder and the ready-made link in one step, so no moment exists where the path is absent. The second is a plain rename away followed by a fresh symlink, which leaves a gap that the writer might meet as "no such file". I test both for tree/sub because they can fail differently. renameat2 needs cstdio, and strerror with errno needs cstring and cerrno, which gives a readable message if the kernel or filesystem refuses the exchange.

Beyond the direct parent, the exchanged_folder_above case swaps tree/deep while the file lives in tree/deep/er. That pins down that every folder on the way is checked, not just the file's own. The operand case differs: the operand is opened through whatever the name points at, so the expected error is "the folder was replaced while the archive was made: tree" rather than "not a regular file". How the writer detects these cases, probably by opening relative to folders it has already checked and comparing identities, is writer code that still needs a look. This test only fixes the observable result.

The assertions are exit status 255, the exact text of err.txt, and no out.tav. The folder's names are also checked against an exact list, so that a leftover temporary output shows up. In the exchange cases the top-level names stay the same, because link and folder only trade places. In the rename case "moved" appears, and it sorts after "link", so it goes in at position three. I wait with kPatience so a hung run fails the test instead of stalling the suite.

I parameterise with TestWithParam over a small case struct holding a label, the inputs, the folder to swap, an exchange flag and the expected error. A PrintTo and tavtest::CaseLabel give readable test names, matching the other suites. Nothing else in this file needs to change.